The windowed shell is invisible to assistive technology on the Linux desktop. A screen reader attached to the accessibility bus finds nothing in our window: no title, no widgets, no change notices when content updates. The shell also ignores the desktop's "reduce motion" preference, so animations keep playing for users who have asked for them to stop. The window should show its widget tree to screen readers, tell them when shown content changes (but not on every animation frame), and follow the desktop's reduced-motion setting live, redrawing when the setting changes.

Right now `run_window` is a plain SDL loop. It waits with `SDL_WaitEventTimeout`, using 1 ms when busy and 50 ms when idle, then drains `SDL_PollEvent` into a batch. It handles quit, resize and expose, and paints when the root needs a redraw, a forced draw, or an animation frame. Nothing in this loop talks to the accessibility bus or reads desktop preferences, so a screen reader has nothing to query and `root` never learns about reduced motion.

An accessibility bridge needs four hooks in this loop. First, it has to handle incoming bus requests while the loop is waiting. If I kept `SDL_WaitEventTimeout` as it is, a query arriving during the 50 ms idle wait would sit until the timeout ran out. So the bridge should own the wait: `access.wait(&e, timeout)` keeps the same timeout and the same SDL event result, and can also wake early for bus traffic. Second, it needs to see every window event, for focus and geometry, so I pass each batched event to `access.window_event` before the existing handling. Third, after input and actions are handled, `access.serve(*root, state.document())` answers pending queries against the current tree. If serving changes anything, for example an action invoked by the AT, I set `force_draw`.

Change notices are where the cost sits. The paint branch also runs for `needs_animation_frame()`, and announcing every animation frame would swamp a screen reader. So I record `content_changed` from `needs_redraw() || force_draw` before painting, because painting and `force_draw = false` reset those flags. I call `access.refresh` only when that is true. It gets the shown title if one exists and otherwise the program name, matching what the title bar shows. The expose-only branch changes no content and must not refresh.

For reduced motion, a `DesktopSettings` poller returns an optional bool only when the setting changes. On a value I call `root->set_reduced_motion` and force a draw so animations stop or resume right away. Polling once per iteration is cheap enough, since the loop already wakes at least every 50 ms. Both objects are built after `frame`, so they live for the whole window. The bridge takes `sdl.window` and `program`.

Other work: the new headers and implementations, `set_reduced_motion` on the root if it does not exist yet, and probably build wiring for the D-Bus/AT-SPI dependency. The bridge should degrade to a plain SDL wait when no bus is reachable. Tests should check that an animation-only frame does not refresh the bridge while a redraw does, that a reduced-motion change reaches the root and forces a paint, and that `wait` still returns SDL events with the same timeout when the bus is absent.